The menu-button drawing header sits under the frontend directory, even though it is drawing code like its neighbours in draw/. Likewise, the game state and wait rule live under match/, and sys_data under window/, which no longer fits how the code is organised. Files that include these headers need to follow the new layout so that everything builds. Their formatting should also be made consistent, so that later edits produce clean, minimal diffs.

This test file includes "frontend/menu_buttons.h" alongside "draw/buttons.h" and "draw/sheet_layout.h". Because the menu-button header is moving into draw/, the include has to become "draw/menu_buttons.h". Include order matters to the formatter, so the new line belongs between buttons.h and sheet_layout.h. The same move touches every other file that includes these headers. Elsewhere, match/game.h and match/wait_rule.h become core/, and window/sys_data.h becomes frontend/sys_data.h. Each consumer's include block has to be updated and re-sorted. Anything else still using the old paths needs a project-wide search. I'll update includes rather than leave forwarding headers, so the old locations don't linger.

Since I'm touching these files anyway, I'll also run them through the formatter. That makes the access specifier in the Messages fixture indented by two spaces. The aligned message tables lose one column of padding. Long one-line ifs and returns get wrapped. I'll keep this purely cosmetic. The cases table in EachMessageIsCutFromItsPictureInTheSheet and the message map elsewhere must keep their entries, coordinates and colours exactly as they are, so behaviour does not change. No new test is needed. The existing message and sprite tests should compile against the new include path and pass unchanged, which confirms that the move and reformat altered nothing observable.